I want a headless run to be able to save a picture of every visible window and every menu, for example with `--snapshot-windows pictures`. Today I have no way to get the autopilot panel and menus as images without a display. The images should be real and not empty, and the hidden main window should not be saved.

The flag should write one PNG per visible window and per menu into the named directory. The autopilot panel should come out as autopilot-main-panel.png and the menus as menu-file.png, menu-flightplan.png and menu-help.png. The main window is hidden in headless mode, so it must be skipped; saving it as aerovane.png would only give a blank or meaningless image. ApPanel::refresh updates the menu actions but does not refresh the console first. A picture taken after a refresh could therefore probably show stale console text, so I'll call refresh_console() at the start of refresh.

The test should run skyvane with --headless --fast --duration 5 and the flag, inside a temporary directory. It should check that the exit code is 0 and that each expected file exists. Each file should also be larger than 100 bytes, which catches a file that was created but left empty. The test should assert that aerovane.png is absent, print the run output when something fails, and remove the directory at the end.